When kxevent send reports event-log entries, it prints their texts exactly as received. These texts come from the registry and from modules, so a value with control characters, such as an escape sequence in a forwarding module name, reaches the terminal raw and can clear or corrupt the screen. This happens on both the verbose listing and the quiet "forwarding failed" line. Those characters should appear visibly escaped instead.

ReportEventLog takes the captured entries and does one of two things. With -v it writes every entry's source, label and text to stdout. Without -v it finds the first forwarding failure and writes that entry's text to stderr. All of these strings come from outside the tool. A forwarding value like "Fwd\x1b[2JSyslog.DLL" ends up in a "Module … was not loaded" message, and the ESC byte goes straight to the terminal.

I'll pass every printed field through EscapeControls, which is probably in common/utf8.h, at the point where it is written. That covers source, label and text on the verbose path and the failure text on the quiet path. The fixed prefixes stay raw, and so does our own newline.

Escaping at output time instead of inside the capture leaves the entries intact for IsForwardingFailure. I still need to check that IsForwardingFailure matches on content that escaping would otherwise alter.

The test should register a module name containing ESC and run send both quietly and with -v. In both runs the exit code should be 0, and no ESC byte should appear in stdout or stderr. The message should show up with a literal \x1b: in stderr for the quiet run and in stdout for the verbose run.